The directory listing calls (Ext2ReadDirectory, and the FAT and HFS equivalents) are used count-then-fill. If the directory changes between the two calls, the fill pass writes past the caller's array. The fill should never write more records than the caller allocated, and it should report when the directory grew.

Today Ext2ReadDirectory takes an entries pointer and a count but no capacity. On the fill pass, Ext2ParseDirectoryBlock writes entries[*count] for every used record it meets and increments *count. It never checks how large the array is. The caller sized the array from an earlier counting pass. If a block now holds more used entries, writes run off the end of the array. The same shape exists in FatParseDirectory and in HfsReadDirectory's ListChild callback.

I'll add a capacity parameter to the public function and thread it down through Ext2ParseDirectoryBlocks into the per-block parser. The check goes just before a record is written: when *count has already reached capacity, return ERR_BAD_LAYOUT. This makes the caller state the bound explicitly, rather than having the reader trust a count that may no longer match the directory. ERR_BAD_LAYOUT already signals an inconsistent on-disk picture. The counting pass with entries null stays unbounded. The existing contract that *count holds the records produced after a failure still holds, and it is capped at capacity.

Every caller has to change, including the fuzz harness lambda. FatParseDirectory must start returning an int for this. A test should fill with a capacity one less than the counted number and expect ERR_BAD_LAYOUT, *count equal to capacity, and an untouched sentinel record past the end.